The two full-scan benchmarks, "unit connected" and "unit arrives", each build the same virtual HID setup inline: half of the foreign interfaces, then one quiet pedal unit at /dev/virtual/hidraw0, then the rest of the foreign interfaces. Because the setup is copied, the two can drift apart without anyone noticing, and then the benchmarks no longer measure the same layout. The setup should be written once and used by both, so that the two measurements stay comparable and there is one place to edit when the layout changes.

Both BM_FullScan20ForeignUnitConnected and BM_FullScan20ForeignUnitArrives start with the same block. It fetches ForeignInterfaces(), adds the first kForeign / 2 entries with AddForeign, adds a unit at /dev/virtual/hidraw0 using a SimulatedUnit::Options whose ValuesHz is 0, and then adds the remaining foreign entries up to kForeign. The comment on the connected benchmark describes this as one scan of 21 interfaces. The copies match today, but nothing ties them together. The point of comparing the two benchmarks is that they scan an identical layout, so a quiet edit to only one copy would undermine that.

I'll move the block into a file-local function, PlugUnitAmongForeign, which takes the VirtualHidPlatform by reference. Each benchmark keeps its own platform, ThreadStop and DeviceScanner, so only the platform population moves. Its comment will say that one quiet unit sits in the middle of the 20 foreign interfaces. I considered a benchmark fixture class, but it would change how the benchmarks are registered and would be more machinery than one shared setup step needs. Passing the platform by reference means the function owns nothing and the scanner can still be built afterwards. The order has to stay the same: the unit goes between the two halves, so a scan still meets foreign interfaces both before and after it. The function has to be defined above both benchmarks.

No other code should need to change. The only check is that both benchmarks still build and run, and that the setup runs before the timed loops, as it does now. The measured work stays the same, so the numbers should match what the copied version reports.